Two of the copy benchmarks, BM_CopySqliteToSqlite_Raw and BM_CopySqliteToPg_Raw, report throughput without checking that the target table ends up with all the rows. The others (the KvCopyTable runs, the RawCopy ones, and BM_CopyPgToPg_Raw) already count the target's rows after the loop and mark the run as failed if any are missing. A raw baseline that silently drops or fails inserts would still post a fine items-per-second figure and make the comparison misleading. Every copy benchmark should verify the row count the same way and report the same error text, "rows are missing".

Right now most copy benchmarks end with the same three lines. They run "Select Count(*) From T" on the target CKvDb and compare the result to kRows. On a mismatch they call SkipWithError("rows are missing"). Then they set items processed to iterations times kRows. This block appears in copyThroughKvCopyTable, BM_CopySqliteToPg_RawCopy, BM_CopyPgToPg_Raw and BM_CopyPgToPg_RawCopy. BM_CopySqliteToSqlite_Raw and BM_CopySqliteToPg_Raw only set the items count. They drive sqlite3 and libpq directly, and most of the per-row return codes are ignored, so a broken bind or insert would pass unnoticed. Those two are exactly the baselines the wrapped paths are measured against.

Copying the block into two more places would make six copies of the same text. I'd rather pull it into one small helper next to emptyTarget, taking the state and the target CKvDb. Then every benchmark ends with one call. The check and the throughput report stay together, so a future benchmark can't pick up one without the other. I considered folding the count into emptyTarget, but that runs with timing paused at the start of each iteration, before the copy. It would check the wrong moment, and it would add a query to every iteration instead of one at the end.

The helper checks the rows the last iteration left behind. That works because each iteration empties the target first. It does not prove every earlier iteration succeeded, and I'll say so in its comment. The count query runs after the timed loop, so it adds nothing to the measured time.

The SQLite benchmark needs a CKvDb handle on the target. It already has a raw sqlite3* target, and files().target is probably the CKvDb over the same file, which emptyTarget likely uses as well. I still need to confirm that. The raw pointer commits before the loop ends, so the count through the other connection should see the committed rows. For the Postgres raw benchmark, pgTarget().db is the same wrapper the other Pg benchmarks already count through. The count there runs after the DEALLOCATE, which is fine. Calling SetItemsProcessed after SkipWithError is what the existing code already does, so I keep that order.

To test, I'd build and run the benchmarks against both backends. All six should report the same items count as before, with no errors. As a sanity check, I'd make one raw loop insert one row fewer and confirm the run is then flagged with "rows are missing" instead of reporting a throughput number.